When contacts are brought into the open contest through the EDI import, the rest of the main window does not notice them. The statistics window keeps its old totals, the call list in the entry panel does not offer the imported calls, and the next sent serial number does not move past the imported ones. A contact saved by hand updates all three. Imported contacts should do the same: the statistics window should count them per band, their calls should join the call list, and the next serial should follow the highest one imported. Otherwise the operator may reuse a serial or read wrong totals.

The saved-contact path already makes the statistics window, the call list and the next serial follow the log. The import path writes contacts into the same store, but the window doing it is separate from the entry panel's save. As the test comment puts it, the window's own writes do not change the file's version, and that version is all the statistics window's poll looks at. So relying on the poll alone is not enough. The imported contacts land in the table, but the views that watch the log are probably never told. I still need to check how a single save notifies them and route the import's finish through the same notice.

I prefer reusing whatever a save already emits over teaching the statistics window a second way to detect change. A second watcher for one source of writes would drift from the first. The call list and the serial are owned by the entry panel, so they need the same notice rather than anything special to statistics. Where exactly the import reports completion, and whether a cancelled import should stay silent, still needs a look. A cancel writes nothing, so nothing should need refreshing.

For the test I want the real GUI path. I'll write a small EDI file with two 144 MHz contacts, UA3AAA with serial 001 and UA3ZZZ with serial 002. I'll set LastBand to 0 so the entry panel shows 144 MHz, open the window, and trigger mnStatistics. Before the import, the band table should hold one row, which is the total of an empty contest. The call edit should not find UA3ZZZ. Then I'll run the import and click its import button.

After the import, the table should hold two contacts. The statistics table should grow to two rows, and QTRY_COMPARE is needed because the refresh may arrive through the event loop. The first row should read "144 MHz" with "2" in ContactsColumn. The call edit should now find UA3ZZZ, and the sent number should read "3", one past the highest imported serial. Checking the serial against the imported 002 matters more than the count, because it shows the next number is taken from what is in the log. It does not come from a counter the entry panel keeps on its own.

The test needs access to StatisticsWindow's bandTable and its ContactsColumn, and to the entry panel's bandList, callEdit and sentNumberEdit. So the test pulls in the entry panel, statistics window and pick combo box headers, plus QComboBox, QLineEdit and QTableWidget. If any of those members are not reachable from a test today, they need exposing. The new slot sits between the cancel test and the hostile-files test.